When an update file carries a replace or delete whose lifespan date cannot be read, the import handles it badly. Today an unreadable lifespan date ends the parse of the whole file. The wanted behaviour is different. The transaction with the bad date is refused as a whole and reported once, in its place, in the `logs` table. The stored version it targets stays as it was and stays open. Every later transaction in the same file is still imported, and no dialog is shown. One bad value should not cost the user the rest of an update, and it must never close a version it had no right to close.

At present the parser treats an unreadable lifespan value as fatal. The existing parser test says so: a feature with `<beginnt>gestern</beginnt>` makes the parse fail, no record is produced, and a parse error is set. For an initial extract that only loses the rest of the file. For an update it is worse, because replaces and deletes are what close stored versions. Stopping the whole file over one date drops every sound transaction after it. It also leaves the question open whether anything already staged for that transaction has touched the old version.

The parser side moves to refusing the record alone. The bad value becomes a record-level error with the text "'…' ist keine gültige Datums- und Uhrzeitangabe (beginnt|endet, Zeile N)", and parsing continues. The loader then has to respect that error for replaces and deletes. It must not close the old version, must not stage a new one, and must write a single error row. That row follows the usual form: "Fehler beim Import bei <type>: <id> - <reason>". The id is the sixteen-character object id, without the timestamp suffix that the fid or gml:id carries.

I considered two other approaches. One is to keep ending the file, which is what the code does now and is the complaint itself. The other is to treat an unreadable end as absent, so the replace or delete goes ahead with no date. That would close or replace versions on the strength of data we know is broken, so I refuse the transaction instead.

There are edge cases to cover. A value can be plain words, like "gestern", or it can look like a timestamp but name a day that does not exist, like 2024-02-30. Both must be caught, so the date check has to validate the calendar as well as the shape. The parser cases also pin that the first bad value counts when `endet` repeats. The line number in the message must be the line of the offending element, which for these generated updates is line 3.

The loader test I am writing builds on the existing history helpers. It loads the extract, then loops over two cases: a replace of the address whose begin is "gestern", and a delete of the building whose end is 2024-02-30. In each update file I splice a sound replace of the address, beginning 2024-03-05T09:00:00Z, into the same transaction block after the bad one. That shows later work in the file is still done.

For each case the test checks four things. The `logs` rows with meldetyp 1 must be exactly the one expected message. The set of DEHIST rows must grow by exactly one, the new address version. The building must still be present with its original begin and the open end 1899-12-30 00:00:00. The new address version must be stored open. Between the cases I delete the new version, reopen the address and clear the logs, so each case starts from the extract's state. At the end no dialog message may have been shown. Other tests are affected too: the parser unit test changes from "ends the parse" to "refuses its record alone", the failure-bench extract gains a point with an impossible begin, and those expectations probably need a look.